When the configured GPG program cannot be found, the GPG check reports "The specified program does not appear to be GNU Privacy Guard", which wrongly suggests some other program ran. Users need to be told that the program could not be started and, where known, the system's reason (e.g. "No such file or directory"). The error should still name the command that was tried.

Today `verify_gpg` always runs `gpg --version` through `command.run`, with or without output. A missing binary comes back as exit status 127. That falls into the generic "does not appear to be GNU Privacy Guard" branch, followed by "Got error code 127 when running OS command". The headline blames the program's identity when the real issue is that nothing started.

I only need the run's output for the log when `show_output` is set, so I split the two cases. The logging path stays as is, between the ignore-lines markers, and there I only have an exit code. In the quiet path I run via `proc_run_quiet`, which can report a start error directly. Then any start error, or an exit status of 126 or 127, counts as "Could not start the GPG program". I test the statuses as well because a loader can give up after the process starts, for example when memory is short. I print the system error text when I have an errno and `print_error_code` otherwise, then the command. The fatal "could not run" branch should also print the command.

The tests should pin both forms exactly. The quiet `set_gpg_prog("gpg")` case must show the new headline, the system message and the trailing `set_gpg_prog()` lines, and leave the stored path at "/kept/gpg". The `/nonexistent/gpg` run with output must show the new headline followed by the error code 127 line.